A settings file that stays under the byte limit can still hold up start-up if it is packed with very many short lines, since lines cost far more to take in than their bytes. Such a file should be left alone on read, like an oversized one, and saving should never produce one.

Today the store guards only by bytes. It refuses a file over MaxFileSize and won't write one that would grow past it. So two megabytes of tiny "key=v" lines pass the check and still cost a long parse on every start and every save. I want a cap on line count next to the byte cap. It should be applied in readFile after the bytes are in, reporting tooLarge with a reason that gives the count. In writeFile the same test goes beside the size check, so we never write a file the next start would refuse. I count the larger of '\n' and '\r' so CR-only or CRLF files are not undercounted.

The test for oversized files needs care. Its "just under the bound" row builds filler from short "k<n>=v" lines, and at roughly two megabytes that is far beyond any sensible line cap. That row would start failing for the wrong reason. I'll pad those lines to about 400 characters so the row still only tests bytes, and rename it. A new row of 200 kB of short lines should pin down that a small file is still left alone when it holds too many lines. The row builder picks short lines only for that size.